When ICU cannot open the legacy code page and a message names an unknown charset, text is meant to be read as Latin-1. Today bytes above 0x7F come out as wrong characters instead, so "caf" followed by byte 0xE9 does not decode to "café". High bytes should map to their own code points.

Both fallbacks, in LegacyToWide and in MesgTextToWide, build the result as std::u16string(bytes.begin(), bytes.end()). That converts each char to char16_t directly. Where char is signed, a byte such as 0xE9 is negative and sign-extends to a code unit around 0xFFE9 rather than U+00E9. ASCII comes through unharmed, which is probably why this went unnoticed. The fix is to go through unsigned char first. I'll put that in one small helper, Latin1ToWide, which both fallbacks call, so the cast is not repeated and the two paths cannot drift apart. Paths that have a converter still go through icu_detail::Decode and do not change.

The test needs a legacy page ICU will reject, so I set it with SetLegacyCodePage("x-no-such-code-page"). Then I decode "caf\xE9" under an invented charset through MesgTextToWide and expect u"café". The point is to check a byte above 0x7F, not just ASCII.